When the app loses its connection to the core, the default message is hard-coded English text with the raw exception text appended. Users of other locales see English, and the appended reason can be internal wording. The default lost-session text should come from the current localization catalogue, with a user-facing description of the cause.

Today defaultSessionLostMessage uses a local helper, textOf, which rethrows the exception_ptr. It pulls message() from CoreMethodException or HelperException, what() from a std::exception, and falls back to "unknown error". The result is joined onto a fixed English sentence, or that sentence is used alone when there is no cause. Both the sentence and the reason ignore the locale. I want the localization layer to own this. The default can call coreSessionLostMessage(cause, *currentAppLocalizations()) from the error-texts module. The exceptions can then carry a stable name and code through NamedError, so the catalogue maps them to translated text instead of echoing raw messages. That is why CoreMethodException takes on errorName and errorCode, and AgeSecretKeyRequiredException takes on errorName.

textOf then has no callers in this file and can go. A caller-supplied sessionLostMessage still overrides the default. Edge cases are a null cause, unknown exception types and non-std exceptions; each needs a sensible localized fallback, and that presumably lives in coreSessionLostMessage, which I still need to check. Dereferencing currentAppLocalizations() assumes it never returns null; that needs confirming. HelperException probably needs the same NamedError treatment. Tests should pin down the text for a null cause, a CoreMethodException with a known code, and an unknown exception, each under a non-English catalogue.